The report-printing helpers (reading the report file, splitting it into pages, printing directly or to printer C, print targets) live in a separate `print` namespace. That splits the report code in two. Callers should reach them through `reports`, next to `ReportTextBox`, so the report API is in one place.

Today frmCheckout calls print::ReadReportFile in ShowReportFile, print::ReadReportToPrinterC in ReadReportToPrinterC and print::PrintDirect in PrintDirect. Its header holds a print::PrintTarget member that defaults to print::PrintTarget::DefaultPrinter(). The display path already goes through reports::ReportTextBox::DisplayText, so one line mixes two namespaces for the same report. The helpers are moving into reports. This file then only needs its qualifiers switched, and the try/catch on VError, the ui::NormalPointer call and ShowError all stay as they are. Keeping a `print` alias would let the old spelling linger, so I'd rather update every caller.

Other callers need the same edit: the scoring/view code, the print UI, the checkout header and the print command test. In the print UI, Hooks() becomes PrintUi() and Service() becomes CurrentPrintService(). Any remaining print:: references will fail to build, which makes them easy to find. Behaviour shouldn't change, so the existing tests, such as the page-for-page PDF check, should still pass once their qualifiers are switched.